The dialog service's print preview has no test. Nothing checks that the preview window carries the document's title, or that it renders every page of a multi-page document. Without that, a regression that truncates pages or loses the title would pass unnoticed.

QtDialogService already has tests for its modal dialogs, such as inputQuery keeping the original value when cancelled. The tests drive each dialog through onModal, which gets the modal widget, inspects it and rejects it. printPreview is not covered by any of them. I can reuse the same pattern: pass printPreview a SquarePages document with three pages, and inside the onModal callback read the window title and find the QPrintPreviewWidget child to get its pageCount. Then reject the dialog so the call returns.

The test should assert that the title is "Quadrados", which is presumably what SquarePages reports as its title; I still need to confirm that. It should also assert exactly 3 pages. I start the page count at -1 so that a missing preview widget fails clearly instead of passing by accident. The test needs the QPrintPreviewWidget include. The cast to QDialog assumes printPreview shows a QDialog, which is probably a QPrintPreviewDialog and still needs a look.